The Mode S decoder keeps a per-aircraft record for every address it hears, and it consults that record for almost every message, above all to decide whether an address/parity reply belongs to an address recently heard with plain parity. Today this is a general-purpose keyed container, which costs an allocation per aircraft and scattered memory on a hot path. I want lookups and insertions to be cheap and allocation-free in steady state, with exactly the same behaviour: every address, including 0, is remembered, even with thousands of aircraft at once, and aircraft silent too long are still forgotten by the once-a-minute clean-up.

Right now `aircraft_` is a keyed map from the 24-bit address to `Aircraft`, reserved for 1024 entries in the constructor. `Known` looks up an address and accepts it if `heardWithParity` is within `kAddressSeconds`. `Heard` runs `Prune` when `nextPrune_` is due and then default-inserts through `operator[]`. `Prune` walks the whole map and erases every aircraft whose later of `heardWithParity` and `positionTime` is more than `kReferenceSeconds` old. The logic is fine. The cost is the container: a node allocation per new aircraft, and a lookup that chases pointers on every address/parity check.

I'm replacing it with a flat open-addressing table of `Entry` records, each holding address, `used` flag and `Aircraft`. The capacity is a power of two. `Find` uses multiplicative (Fibonacci) hashing: it multiplies the address by the 64-bit golden-ratio constant, keeps the top bits through `shift_ = 64 - countr_zero(capacity)`, and then probes linearly until it reaches the address or an empty slot. I use an explicit `used` flag and no sentinel address, because 0 is a legal ICAO address. `Heard` grows the table to double its size once an insertion would fill more than half of it. At that load linear probing stays short.

Linear probing makes single erasures awkward. Clearing a slot in the middle of a cluster breaks the probe chain for the entries behind it. I could add tombstones or backward-shift deletion, but pruning already visits every entry once a minute. So `Prune` becomes a rebuild instead. `Refill` swaps the live table into `spare_` and reassigns `table_` at the target capacity, which for a same-size prune reuses the spare's storage and does not allocate. It then reinserts only the entries still within `kReferenceSeconds` and re-sizes the spare. Growth uses the same routine with a time of negative infinity, so nothing is dropped. The constructor calls `Refill(1024, -HUGE_VAL)` so that both buffers start allocated. `Clear` just clears the `used` flags and the count and keeps the capacity.

There are a few edge cases. After a growth in `Heard`, the slot index must be looked up again in the new table. `Prune` runs before the lookup, so that index stays valid. Growth reallocates, so any `Aircraft&` handed out earlier dangles afterwards. With the old map, references probably stayed valid across insertions. I still need to check that no caller of `Heard` keeps one reference across a second `Heard` in the same decode. A newly claimed slot must be reset to `Aircraft{}`, because `Clear` can leave old data in slots it marks unused.

The test should hear 3000 addresses with plain parity. The set should include 0 and addresses spread apart by a stride, so the table has to grow several times. It should then check that address/parity replies for all of them are accepted within 60 s, rejected after that, and rejected for 3000 other clustered addresses never heard. Next it should re-hear half of the first set and, more than ten minutes after first hearing them, hear the second set, which triggers a prune. The silent half must be forgotten and the rest kept. Forgotten addresses must come back once heard again, and `Clear` must leave the decoder empty.